When a window asks the results service for a test list and then closes before the answer arrives, as happens when the program is shutting down, the reply is still delivered to the dead receiver. That can crash on exit. A reply for a receiver that no longer exists should be quietly dropped.

ResultsService::list posts work to the sender's thread. Once the TestTable is built, it calls QMetaObject::invokeMethod with the raw receiver pointer as context, so the callback runs on the receiver's thread. If the receiver is destroyed while the request is queued or running, the worker still passes a dangling pointer to invokeMethod. Nothing on that thread can tell the object is gone, because its lifetime belongs to its own thread.

I capture the receiver as a QPointer and queue the callback on the service itself, `this`, which outlives the worker thread. That thread then checks the QPointer and calls `listed` only if the receiver still exists. This assumes the receiver lives on the service's thread, which I should confirm for the callers. A test should close a receiver while a list request is still pending and check that the program neither crashes nor calls `listed`.